A query reads its whole result set into memory as soon as it opens, and callers browse it from there. That is fine for the small selections a window shows. It is not fine for bulk jobs such as importing entries, which walk selections of any size row by row and write elsewhere as they go.

I want a way to ask a query to read forward only. It should hold just the current row and fetch the next on demand. It must fail clearly when asked to move backward, jump to the end or search, and it must release its statement and folder when done.

Today open() steps the prepared statement to the end. It copies every row into m_rows and then calls first(), and navigation is just an index into that list. recordCount() is the size of m_rows. The statement is given back right after open, so nothing stays running. The cost is memory in proportion to the selection, which is why the header warns to keep result sets small. An import that scans a large source has nowhere to go.

I'll add an opt-in mode, set before open(), in which the query keeps the statement running and reads one row into the current record per next(). Making all queries lazy is the alternative, but it would break prior(), last(), locate() and the count that existing screens rely on, so the mode stays off by default. In this mode recordCount() becomes m_pos + 1, the rows read so far. first() is allowed only while still on the first row. prior(), last() and locate() raise a forward-only error through raise(), so the query name and text still reach the SQL error log. Expression columns that were typed Memo take their type from the first row's values, since no full pass exists to infer it.

The running statement needs an owner that releases it. When the rows run out, a step error occurs, close() is called or the query is destroyed, it must reset or finalize the statement and tell the database the folder's cursor is closed. The folder was registered as open when the statement started. I'll hold that state in a small member struct. Query is copyable, and two copies must not share or double-release one statement, so copying that struct yields an empty one. A copy then starts with no running statement, as the header comment will say. If the folder's schema can't be resolved, I skip the open-folder bookkeeping because the statement names its folders itself.

Tests should pin these points. Rows arrive in order, and the count grows as they are read. next() past the end stays at eof. The same text runs again afterwards, both ways, which shows the statement was given back. Backward moves raise, and first() raises after the first row. A query closed halfway reopens at row one. A copy does not carry the statement along. A table cursor can append to another table between rows inside one write unit.